The disk-full fault test assumes Inflate always writes its output in 60 KiB pieces, and that number is written into the test by hand. If Inflate's output piece size changes, the test stops exercising a disk that fills part-way through a write. It should follow Inflate's real piece size, whatever it is, and still check that every file is left as it was.

Today ADiskThatFillsUpPartWayLeavesEveryFileAsItWas sets kPiece to 61440 and works out the room left on the small tmpfs from it, in 4 KiB pages. The comment says this is what Inflate writes, but nothing ties the two together. I am making Inflate's output piece a named constant, kInflateOutputPiece, in decode/Inflate.h, and the Inflate tests now pass an output piece size in. So the fault test should include that header and take kPiece from it instead of keeping its own copy. The sizes and rooms in the cases are built from kPiece, so they follow without further edits, though I should check that each case still lands where it is meant to.

The content needs a change too. It is Sample(c.size, true, 4), and the test asserts that the deflated patch stays within 65536 bytes so that it is read in one go and the output goes out in whole pieces. If the piece grows, that sample may deflate past the limit. So I build a 20000-byte sample and double it until it reaches c.size, then cut it to that size. Each repeat lies within the deflate window, so it comes out as matches and the patch stays small at any piece size. The existing ASSERT_LE guards this, and the tmpfs free-space assertion still checks the page arithmetic.